The file dialog hands its result back by packing the chosen paths into a NUL-separated answer string and then unpacking that string into a folder and a list of names. Callers then have to stitch folder and names back together. This round trip exists only because of that calling convention, it has its own edge cases around the root folder, and it carries unit and fuzz tests that guard nothing real. The dialog should hand back the chosen files directly, along with the chosen filter. The packing code and its tests should go away.

Today ShowFileDialog takes initDir and fileNames by reference. When the dialog is accepted, it turns selectedFiles() into a NUL-separated answer with BuildFileAnswer, then feeds that straight back into ParseFileAnswer to recover the folder and the bare names. When the dialog is cancelled, or nothing usable is chosen, it clears initDir, sets fileNames to a list with one empty string, and returns false. The answer string never leaves the function. It is serialised and deserialised in place, only so callers can receive a folder and names that they probably join again with AddBackslash. The tests in this file check exactly that round trip: one file, several files, files in "/" keeping "/" as the folder, Cyrillic names, and an empty path list giving an empty answer with offset 0.

I prefer returning a small answer value that holds the full paths from selectedFiles() and the selectedNameFilter(). It stays empty on cancel, or when the first chosen path is empty. I could have kept the functions and only hardened their root-folder handling, but that just polishes a format nothing needs. With full paths there is no folder to derive, so the single-file versus multi-file split goes away, and so does the "/" special case. initDir becomes a plain const input.

Once ShowFileDialog stops using them, ParseFileAnswer and BuildFileAnswer have no callers, so they come out of the dialog-strings source. Their tests here come out too: AnswerOfOneFile, AnswerOfSeveralFiles and AnswersBuiltFromChosenPathsParseBack. In the fuzz target, checkAnyBuffer loses its parse checks and its offset parameter, checkFileAnswer goes, and so does the QDir include. The offset is still used for the NullBuffer check. The header declarations still need a look. Every caller of ShowFileDialog also has to move to the new return shape. choosePdfFile in the print window is one of them, and each caller needs checking for how it treats an empty result.

The remaining tests here, for TrimAtDoubleNull, filters, NameForType and the Russian size and time formatting, stay as they are. A dialog-level test would ideally pin two behaviours: a cancelled dialog yields no files, and an accepted one yields the selected paths unchanged.